Each credited chunk of a transfer triggers a reload of the transfer table, and every reload walks the whole queue again just to work out the totals line under the table: files left, bytes left, bytes moved, whether a folder is still being listed, whether a file is running. A long queue pays that full walk at every progress report. Each new totals text also repaints more than the line itself, namely the tab page and its frame behind it. The totals should stay just as accurate, but updating them during a transfer should be cheap, and a changed line should repaint only itself.

Today TransferTotals::of takes the full list of entries and loops over all of them. Folders only add to `listing` when walking. Every file adds its currentsize to bytesMoved, and every file that is not done adds one to filesLeft, adds its remaining bytes (clamped at zero) to bytesLeft, and sets `running` if it is current. The model's refreshTotals calls this on each reload, so the cost grows with the length of the queue even when only one row moved.

I want to split this into one entry's part and a sum of those parts. A TotalsShare holds filesLeft, bytesLeft, bytesMoved, and counts of walking folders and running files instead of booleans. Counts are needed because a share has to be subtractable: if `listing` were a plain or, taking one walking folder out could not tell whether another is still walking. TotalsShare::of(entry) keeps exactly the old per-entry rules, including the early return for done files after bytesMoved. I add += and -= operators. A new TransferTotals::of(sum) turns counts into flags with "> 0". The old list overload stays and is rebuilt as a fold over shares, so callers and tests that pass a list get the same results. The model can keep a share per row and a running sum_, subtracting a row's old share and adding its new one on each change.

On the label side, showTotals sets autoFillBackground on the line so the QLabel paints its own background. A text change should then repaint only the label, not the tab page and frame behind it. The model's coalescing of dataChanged and totalsChanged into one emission per frame is a separate piece, and I will check that it still emits the totals text the label connects to.

Tests should confirm that the list overload matches the old results: folders walking or not, done files still counting their bytes, sizes smaller than currentsize clamping to zero, running flags. They should also confirm that adding and then subtracting a share gives back the earlier sum, and that of(sum) over the per-entry shares equals of(list).